Menu items carry keyboard short-cuts such as Ctrl+L, but a user working in the data grid of a loaded screen (for example the demo budget) should be able to press them and have the screen's menu item fire, as in the original form. A disabled item's short-cut must do nothing. We need the short-cut to reach the menu item from the grid and a test that proves it.

The form peer installs itself as event filter on every focusable widget. Today eventFilter maps the watched object back to its control by scanning all of peers_ with a dynamic_cast on every event. Key presses, including menu short-cuts pressed while the grid view has focus, all pay for that scan. I'll keep a dedicated focusable_ map from widget to TWinControl, filled in Build exactly where the filter is installed, so eventFilter becomes a single lookup. The map holds raw pointers, so Forget has to erase the entry when a component goes away. Forget also hides the widget before deleteLater, so that while deletion is pending no key, focus or short-cut event can reach a control whose component is already gone. The existing Tab and Backtab handling still skips TGridView widgets.

The short-cut path itself probably needs a look elsewhere: the QAction behind a TMenuItem has to carry the item's key sequence, and the action must reach keys typed in the grid. The test opens the budget, checks that mnuLimpaForn's action is enabled and bound to Ctrl+L, and sends Ctrl+L to the grid view, expecting exactly one trigger. It then sends Ctrl+A and expects mnuCancelaConta's action, presumably disabled at that point, not to trigger.